The live polling loop blocks the UI. When timer 1 fires, or when bytes arrive while a capture is pending, the whole acquisition step runs synchronously, and every serial read stalls the event loop until it finishes. The periodic acquisition and the capture-completion handling should instead progress from the event loop as bytes come in. Other commands, shut-down and window close must still behave correctly when a step is half done.

Right now LinkPoller's OnPeriodicTimer calls AcquireStep() directly whenever LinkBusy() is 0, runState is 1 and compactMode is 0, then calls Restart(). The poller also registers an arrival-watch callback through OnArrivalWatchChanged. That callback ends in OnBytesArrived, which runs CapturePollStep synchronously, or switches watching off when acquisition may not run. Both paths block inside CommPort reads.

I want the step to run from the event loop, driven by a new live-link layer that reads the port piece by piece (a resumable PortRead in the port header) and owns the arrival wake-up itself. The poller should stop owning OnBytesArrived and the OnArrivalWatchChanged hook. Timer 1 should start a live step and return, and the step should re-arm the timer when it ends rather than immediately. If a live read is already in flight, timer 1 is treated like LinkBusy and simply restarts.

This brings two edge cases. First, SendCommand and the other port operations must settle any live transaction before they use the port, so a stale reply is never taken as theirs. Second, shut-down and poller destruction must abandon the step in flight so nothing more is sent. A read begun on one port must never be continued after a reopen, so I track a port generation.

The periodic-cycle test should wait until no live read is in flight before it checks that timer 1 has been re-armed.